When the app runs in Japanese, the printer-selection dialog is partly English. Qt's own Japanese catalogue has no translations for some of the strings it uses, such as "Pages", "Double Sided Printing" and "Advanced" in the print settings, and the generic "Folder" label. These show up in English next to Japanese text. The app should provide its own Japanese for these gaps without replacing anything Qt already translates, and it must not leak into other languages. The printer-choice dialog also needs to accept with a clear "OK" button and still allow printing to a file.

Today InstallQtTranslations loads Qt's shipped catalogues for the chosen locale. It returns an empty result for a language we have no Qt catalogue for, such as Esperanto, and with that installed the Cancel button reads "Cancel". For Japanese, Qt's catalogue leaves some strings unmapped. The print settings in QPrintSettingsOutput and QPrintPropertiesWidget fall back to English, and so does QAbstractFileIconProvider's "Folder", which carries the disambiguation "All other platforms". The result is a mixed-language print dialog, and the print dialog is exactly where users will look.

I want a supplementary Japanese catalogue of our own, installed alongside Qt's for Japanese only. I prefer that to editing or forking Qt's catalogue, because Qt's catalogue keeps working as shipped. The tricky part is precedence. Qt's existing translations must win. "Page" in QPrintPropertiesWidget should stay Qt's "ページ", and our longer "ページ指定" is for "Pages" only. So our catalogue has to be consulted only where Qt has nothing, which comes down to installation order or leaving those keys out of ours. I still need to check how InstallQtTranslations orders its translators. When the locale changes to something else, such as Esperanto, our Japanese translator must be removed along with Qt's, otherwise "Pages" would stay Japanese.

Separately, the printer setup dialog is built inline wherever Print is handled. I want one factory, MakePrinterSetupDialog(printer, parent), in the printing header. It should return an owned QPrintDialog with the Ok button labelled "OK" and PrintToFile enabled, so that menus and tests get the same dialog. Its call sites then switch to the factory.

The tests should pin down several things. Under TranslationLocale(QLocale::c()), which resolves to Japanese here, each gap string translates to our Japanese, matched by context, source and disambiguation. One string Qt already covers stays Qt's. Switching to Esperanto returns "Pages" in English, and the test restores Japanese afterwards so later tests aren't affected. For the dialog, I build it against a PDF-format high-resolution printer so that no real printer is needed, show it, and find its QDialogButtonBox. The test asserts that the Ok button exists and reads "OK", checks that PrintToFile is set, and then rejects the dialog to close it.